The status strip in the main window shows the whole status line even when it is wider than the strip. A long line, such as the no-sound message with a driver reason and the piece's path, overruns the strip. The strip should instead show a version shortened to fit, which keeps the opening, such as why there is no sound, and marks what was cut with an ellipsis. The full text still has to be kept. Tests need to be able to check what the strip actually shows.

In the fake dialog window, setControlText only stores the text on the strip entry. Nothing says what the strip would display, so a test cannot tell whether an overlong line fits. The real window probably needs the same fitting, so I put the rule in a shared helper, fitTextStripLine, in text_strip_line.h, and have the fake call it. The fake gets a new field, shown, next to text. It gets a fixed width of kCharacterWidth pixels per character and kTextStripInset on each side, so tests can work out whether the shown line fits. The measure counts UTF-8 characters, skipping continuation bytes, so the ellipsis counts as one character and not three bytes.

The available width is place.width minus two insets. Tests should check that a long no-sound line keeps its full text, that the shown line fits the strip, starts with "No sound output device (", contains the ellipsis, and is a prefix of the text when the path has no room. They should also check that a short line is shown unchanged.